On Wayland, the screensaver's animation runs at a fixed pace and ignores how fast the monitor actually refreshes. Frames should be paced to the refresh rate of the output the window is shown on, and fall back to 60 a second when the compositor does not report one.

The wl_output mode handler already receives the refresh rate, but it discards it: the last parameter has no name, and only width and height are stored when the mode carries WL_OUTPUT_MODE_CURRENT. Pacing is moving out of the drawing surface and into a per-window frame period that the display layer reports. For that, the Output record needs to keep the current mode's refresh. Wayland gives this value in millihertz, so I store it unchanged in a refreshMilliHertz field, which starts at 0. Where the value is 0, the compositor did not give one. Because the handler returns early for modes that are not current, only the current mode's rate is kept.

Turning the value into a period belongs in FramePeriodMicros, not in the listener. The listener stays a plain record of what the compositor reports. FramePeriodMicros turns 20000 to 500000 millihertz into one billion divided by the value, and uses 16667 microseconds for anything outside that range, including 0. A test should confirm that a current mode's refresh is stored, that a non-current mode leaves the field alone, and that out-of-range values fall back.